When the worker thread asks for CRITICAL or HIGH priority and the system only grants a lower fallback level, the log still says the requested priority was set. Operators need one accurate log line that says what priority the thread really got, so timing problems can be traced.

Right now runWorker calls VORPA::setCurrentThreadPriority with 0 for critical or 1 otherwise. It logs an error at level 4 on failure and otherwise logs "Worker Thread Priority change CRITICAL/HIGH" at level 6. The priority call can probably succeed by falling back to a weaker level when privileges are missing, and the log can't tell that apart from a full grant. So the message is misleading exactly when timing suffers. I'll give the function an output string describing the fallback. When it is empty, the existing level-6 line stays. When it isn't, I log a level-4 warning naming the requested level and what it fell back to. The hard error path stays as it is. Using an out-parameter keeps the bool return, so existing callers' success/failure checks don't need to change.

The other call sites and the implementation itself still need a look. They have to take the new parameter, and the function must clear the string on a full grant. A test should pin that a full grant leaves the string empty, that a refused real-time request returns true with a non-empty description, and that outright failure returns false.